The Tools menu's lossless JPEG rotate and flip commands do not work from the main window. In the browser they should turn every selected JPEG on disk and refresh the thumbnails. In the viewer they should turn the file being viewed and reopen it, and warn first if there are unsaved edits. If any selected file is not a JPEG, such as a PNG, the whole submenu should be disabled.

Right now CMainFrame sends every command whose target is CommandTarget::ImageOperations to ImageOperations. isEnabled and run get only the id, m_mode and *m_imageView. That fits in-memory edits on the viewed image. Lossless JPEG turns are different. In browser mode they act on the thumbnail list's selection, so they need *m_thumbnailList as well as the view. I could widen ImageOperations to take the list, but that would force every existing operation to carry an argument it doesn't use. Instead I'll check a separate JpegLosslessCommands::handles(id) first, in both commandState and OnCommand, and let everything else fall through to ImageOperations as it does today. The enabled state does not depend on the id, because one mixed selection turns the whole submenu off.

run has to cover both modes. In browser mode it rewrites the files and rescans so the thumbnails rebuild. In viewer mode it reopens the file and asks through querySave when there are unsaved edits. Tests should check that Select All plus rotate-right changes the dimensions on disk and that a thumbnail comes back portrait. Adding a PNG should make OnCommand return false and leave the files alone. In the viewer, rotate-left should change the image width and the save question should be raised.